WindowState carries two names for one thing: the member reference PrimaryData is only an alias of Survey.connection(). Callers across the pages, batch runs and tests use one name or the other with no reason, and that hides that the connection belongs to the opened survey. I want a single way to reach it.

Today WindowState declares model::Survey Survey and then data::Connection &PrimaryData = Survey.connection(). The shared queries Query1, QueryAverage and QueryTransition, and the EditJournal DataJournal, are all built on that reference. In BatchRuns, BtnStatClick passes PrimaryData to model::StatisticsRun, and ShowCreateModelsSetting passes it to data::describeTable to read the code page. A reference member also makes the struct harder to copy or move, though probably nothing relies on that. Keeping the alias and dropping Survey's accessor is the other option. I prefer to drop the alias, because the comment on WindowState already explains that the connection is the survey's.

Every use has to switch to Survey.connection(). That covers MainPage (side files, suggest, code page), StatPage and TransitPage when they look up the average and transit tables, BtnReportClick, and the main-window and selection tests. The member initializers must still come after Survey in declaration order so the queries bind to a connection that is already built. The engine file's header comment names PrimaryData and needs new wording. Behaviour does not change. The existing tests, such as the ones checking param("PATH") after an open and isOpen() after a failed open, should still pass against Survey.connection().